An actor's weapons are driven from two places: they tick with the actor and re-mount whenever the actor loads a model. Today each place has its own private copy of the "call a weapon script event" helper, and no test checks this behaviour. I want a single shared way of calling weapon events, plus a test for both weapon slots: ticking, re-mounting even when the model cannot be loaded, and no firing once the actor is dead.

Right now there are two near-identical helpers in anonymous namespaces in separate files. `CallWeaponTick` runs the weapon's "Tick" from `CActor::Tick`, and `CallWeaponOnSet` runs "OnSet" at the end of `LoadModel`. Both skip a null weapon and hold a reference across the script call, because the script may unmount the weapon. Only the OnSet copy explains why. I'll fold them into one protected static `CActor::CallWeaponEvent(CWeapon*, const char* event)` declared in the class header, so the rule about keeping the weapon alive is written once. Making it a member rather than a shared free function lets both source files reach it without a new header. Once the helper is gone, the model-loading file probably no longer needs the host-calls include.

The test uses a gun class script that adds 1 to a game int in OnSet and 100 in Tick. The gun is mounted in both slots. Loading "hull" must give 2. Loading a missing model must still give 4, which pins that the OnSet calls are reached on that path too. One tick must give 204, and with `lifeStatus` set to 2 a second tick must leave it at 204, which is probably the liveness guard around the weapon ticks.